Drawing a chart creates a few hundred span sets, one after another, and each one grows its span list from empty. That means repeated allocation and regrowth for every shape. Span sets made in turn on the same thread should be able to reuse storage that earlier ones have finished with. Results must not change, and no thread should hold on to much memory as a result.

Today the TSpanSet constructor only copies the bounds and clamps Right and Bottom so they are not below Left and Top. spans_ starts as an empty vector, so every Add on a new set grows it from nothing, and that growth is thrown away when the set ends. I'll keep a small thread_local store of finished lists. The constructor takes one from it, cleared, or gets an empty vector if the store is empty. A new destructor hands the list back. Making the store per thread avoids any locking. A fixed reserve in the constructor would not work as well, because span counts vary by shape. To keep memory bounded, the store holds at most kKeptLists lists and drops any list with no capacity or a capacity above kKeptCapacity.

Along with the destructor, the header declares copy construction and copy assignment as defaulted, so copies keep their own list as before. This also removes the implicit move operations, so moves become copies. I still need to check whether any caller moves span sets in a hot path. A test should pin down three things: a set built after another on the same thread starts empty and gives the same ForEach output, only a limited number of lists are kept, and oversized lists are not retained.